The tests that feed raw bytes into the caption cleaner split their string literals right after a hex escape, as in "Mus\xE9" "e". These adjacent literals look like a typo and break if someone joins them. The byte sequences should read as deliberate and survive the ongoing formatting cleanup.

In CaptionsCannotBreakOrSteerTheLine, two inputs depend on adjacent literal concatenation. One is the U+009B bytes followed by "31m", and the other is the Windows-1252 e-acute followed by "e". The split is there only to end the hex escape, because a joined "\xE9e" or "\x9B31m" would be read as one longer escape and would no longer mean the intended bytes. Nothing in the code explains that, so the split reads like an accidental gap that a tidy-up could close.

I build each value with std::string(...) + "...". This keeps the same bytes while showing that the concatenation is intentional. I use it on the expected "Mus\xC3\xA9" "e" too, so both sides follow one style. The "c1?31m" expectation stays a plain literal. The expected results and the test's meaning stay the same. The loading test's ShowMessage call uses the same split-literal form, so it gets the same treatment and a comment saying what \xE9 is.